Zip entry names and link targets that are not strict UTF-8 are turned into strings before anything checks them. JUCE can then hold a different name than the bytes in the archive, and a NUL inside the decoded name can cut it short into another name. The reader should refuse such names and link targets with a clear message, judging the exact bytes the archive gives. Entries with an empty name are dropped silently today. They should be kept and treated as the unpack folder itself. Overlapping entries must still be caught.

Right now `EntryReader::read` stores the result of `decodeZipName` straight into `entry.name`, which is a `juce::String`. The decoder builds that string too: code page 437 names through a UTF-32 buffer, and everything else through `fromUTF8` on the stored bytes, kept as they are. The only NUL check in this reader looks at `header.name`, the raw stored bytes. A name taken from the Unicode path field gets its own NUL test inside the decoder. So the name that really gets used is already a JUCE string, and JUCE's view of invalid UTF-8 decides what it holds. JUCE sizes a string by decoding its bytes, and bytes that aren't strict UTF-8 can leave it holding fewer characters than it copies. Anything checked after that point checks something other than what the archive says.

The fix is to keep the name as bytes until it has been judged. `decodeZipName` will return a `std::string` in UTF-8, and code page 437 will be encoded byte by byte. `isStrictUtf8` moves out of the decoder's file into the shared header that also gives `shownName`, so the reader can use it. In `read` I test the decoded bytes for strict UTF-8 and for a NUL before building `entry.name` with an explicit length. One test then covers every path by which a name can arrive. Checking only the raw `header.name`, which the old code suggests, would miss a name that comes from the Unicode path field. I also add a `refuseEntry` overload that takes a `std::string_view`, so the refusal can show the bytes themselves. The `juce::String` form then forwards to it. Symbolic links need the same treatment. After `readLinkTarget`, if the target's raw UTF-8 isn't strict, the entry is refused with "links to a name that can't be used".

Empty names are the next question. Today `readZipContents` pushes a span for every entry and then skips any entry whose name is empty. I'd rather say what such an entry means: like "./", it is the unpack folder itself. So `isFolder` also counts an empty name, and nothing is made for it. The entry then stays in `contents.entries` and `contents.data` like any other. The unpacking side still needs a look to confirm that an empty-named folder entry really makes nothing.

Once every entry is kept, a separate span list is redundant. `overlaps` can take `contents.data` and build its pairs from `headerStart` and from `dataStart + compressedSize`. Sorting the pairs directly orders them by start, as the old lambda did, and the test for neighbours that overlap is unchanged. Folding the span list into the function also takes away a list that could drift away from the entries.

In `readZipData` the loop asks for one byte past the stated size, to catch data that runs longer. The old request, `min(bufferSize, size + 1 - total)`, can pull that extra byte in together with the last real bytes. Once `total` reaches `size + 1` it asks for zero bytes, which probably reads as a clean end. I'll ask for up to the remaining size while `total < data.size`, and for exactly one byte after that, so the extra byte is always its own separate read.

Tests should pin down several things. A name with an overlong or cut-short sequence must be refused. So must a Unicode path field that decodes to a name with an interior NUL, and a link whose target isn't strict UTF-8. An entry with an empty name must unpack without making anything. Overlapping entries must still fail as a damaged list, and so must data longer than its stated size. Other files are moving to `ShownName.h` and `shownPath` at the same time, and the `LandingCheck.h` include here goes away, so I'll make sure nothing in this file still needs it.